Several test files carry their own identical copy of an error-expectation helper, and several hand-roll the same file-reading and window-finding code. The copies can drift apart. Each test should use one shared helper so that a fix or improvement reaches every test that relies on it.

In this bitmap/icon/picture test file, ExpectError is a template in the anonymous namespace. It runs the callable, records a failure if nothing is thrown, and otherwise checks that the caught E's what() contains the fragment. The colours/BMP test file has a byte-for-byte copy of it. I want one definition, in tests::ExpectError in a header one directory up that both files include.

To keep the existing calls unchanged, I add `using tests::ExpectError;` inside the anonymous namespace. Call sites keep the form ExpectError<SomeError>(lambda, "fragment") and stay untouched. Renaming every call to a qualified form would only add churn. The shared version must behave exactly as the local one does, including the exception type as an explicit template argument and the same failure message. That way no existing test changes meaning. The <functional> include is probably still needed here for other uses, so I leave it alone.